The cell-map test for the Pareto front only ever builds small tables. Its biggest round inserts 20000 keys, but each coordinate takes one of just 13 values, so with few variables the number of distinct cells stays tiny. Nothing checks numbering, clearing or forgetting once the table outgrows the CPU caches, where the map probably behaves differently. The test should also exercise tables well beyond cache size, including a round that forgets cells, while still checking against the ordered-map model.

Right now `NumbersCellsInOrderOfFirstAppearance` runs its first round with 20000 keys and the rest with a random count up to 4000. Every coordinate comes from `draw(random, 0, 12)`: pick 12 maps to `UINT32_MAX` and the others to multiples of 1000. That gives at most 13 values per coordinate. For small `n_variables` the distinct cells run out long before the key count matters, so the table never gets large. Any behaviour that only appears once the table leaves the caches goes untested.

I'll make the first two rounds "large". They insert 60000 keys and draw coordinates from 0 to 60. Pick 12 still gives `UINT32_MAX`, so the saturated maximum stays covered, and the other picks spread up to 60000. I'm covering both round 0 and round 1 on purpose. Round 1 is odd, so it also runs the forgetting branch, which forgets cells below a first coordinate of at most 13000. On a large table that drops only part of the cells, which is the interesting case. Raising only the key count would not help, because repeats would keep the table small. The wider coordinate range is what makes the table actually grow.

The later rounds keep their small sizes and the 0–12 range, so repeated keys stay common there. They still reuse the table after it was filled large, which is a stronger check that `clear` frees slots. The comment above the test needs to say that tables within and beyond the caches are covered. The runtime cost is probably acceptable, but it's worth a look for the larger `n_variables` parameters.